Choosing a template whose preview movie cannot be read, or whose uncut movie is not uncompressed, should be refused when it is picked, with the reason, instead of being taken up. The template that is already open should stay as it was. LZMA-compressed ("ZWS") previews should open like plain ones.

Right now the OpenTemplete job in wireOpenJobs gets only the read lambda. That lambda calls ReadDataFile for "Tempete" with 3, which writes out the preview and the slot sizes. Nothing in this path looks at the first chunk of the uncut movie. So a template whose movie the compiler cannot later patch the photos into is accepted. The check belongs inside OpenTemplete, next to the preview check, so that a refused template does not change the state. OpenTemplete therefore needs a way to get the first chunk.

I'll pass a second callable that builds a DataFileContext from the jobs' services and source, the same way read does. It calls ReadDataFile for "RESOURCE", chunk 0, with no output path, and returns the bytes only when the kind is Bytes. Any other kind gives nullopt, which the checker treats as unusable. A test should pin down three things: a ZWS preview opens, a cut preview is refused with kMovieCannotBeRead, and a chunk that does not start with FWS is refused with kTemplateNotSwf. In each refused case the open template should be left untouched.